The vegetation code has more than one copy of the float-to-byte clamp: the ground-colour table has one and the canopy shadow image has its own. Their handling of NaN, negatives and values above one could drift apart. I want one shared conversion used everywhere, with the existing test pinning its clamping.

Today the ground-colour table's test calls `veg::channel_byte`, and the canopy shadow's `image` uses a file-local `to_byte`. That `to_byte` clears negatives, -0 and NaN to +0 using comparison masks, caps values above 1 at 1, then scales by 255 and truncates. The masks are there so the loops vectorise. The two are meant to agree: below 0 gives 0, above 1 gives 255, NaN gives 0. But they live in separate places. I'm moving the conversion into the shared vegetation wide header under the more general name `unit_byte`. The shadow code and the ground map will both call it, and `channel_byte` goes away. The RNG's `TAU_F` is moving into `godot::veg` in the same pass, probably into that header too.

The ground-colour test keeps its four clamping checks against the new name: -0.5, 1.5, exactly 1.0 and NaN. Exactly 1.0 giving 255 matters because 1.0 × 255 truncates to 255 with no rounding step. Any other caller of `channel_byte` still needs a look so nothing is left pointing at the old name.